The compatibility headers for the DOS, conio and Windows functions declare them without any export marking. When the library is built as a shared library, especially a Windows DLL, these functions are probably not exported or imported correctly, so programs fail to link against them. They should be usable from a shared build the same way the rest of the library's API is.

Today the DOS compat header declares delay, kel_gettime, kel_getdate, kel_itoa, kel_sound and kel_nosound as plain extern "C" functions. On a DLL build with hidden or default-not-exported symbols, these never reach the export table, and a client has no dllimport on them either. The project already has "kel/export.h" with a KEL_API macro, which I take to be the one used by the main API. So I include that header and put KEL_API in front of each declaration. I'm not inventing a second macro or using a .def file, because that would drift from the rest of the library. The conio and Windows compat headers need the same treatment. The Windows source also repeats KEL_API on its definitions, so the definitions for the DOS functions should probably match as well.

There are edge cases. delay and the conio names like getch are unprefixed and may clash with system headers that declare them differently. The linkage marking must not conflict with any such prior declaration, and that still needs a look on each platform. A test should build the library shared and link a small program that calls each of these functions, for example kel_itoa with radix 10 and a negative value, and checks the result.